When a guest orders online, the dish list's send button and its desk button still act on the guest's cart as if it were a waiter's order. The cart should reach only the online service. These controls should refuse it and tell the guest to press "提交订单". The cart must also never be written to the offline file, because after a restart it would turn into a waiter's order.

Today onSendCaip only rejects a row below -1. For a guest cart (the current desk has isGuestCart set) it would carry on toward adddish. I'll add a small check that runs when the current desk is a guest cart. It shows the alert "这是在线订单的菜品,请点“提交订单”提交" and returns true, so the caller bails out. I'm adding one check rather than scattering conditions because the desk button has to refuse in the same way, and one helper keeps the message identical. I still need to confirm that the desk-selection handler goes through it, and that nothing there pushes a select view controller first.

The test extends the guest-then-waiter scenario. From the ordered-dish view it taps both "送单" and "桌台:" and checks the alert text and that no select view controller appears. It asserts that no adddish request went out. It then reloads the out-desk file and expects it to hold only the waiter's own order. Afterwards it restores the in-memory list so the rest of the test is unaffected.